When the server rebuilds the table, for example after a reconnect, the claim buttons and the turn countdown from the old table stay on screen. The player can then answer a prompt that no longer exists. A rebuild should clear any open prompt. If the server still wants an answer, it asks again.

HandleTableRebuild resets per-seat state, such as HandVisible for seat 0, RebuildDiscardCount and the wall counters. It then reads the seat tiles. Nothing in it touches the claim prompt, so a countdown started by StopTurnCountdown's counterpart keeps running, and the five Operation buttons stay visible and held. That prompt belonged to the previous table. Answering it would send a reply the server may not expect, and the server will re-ask anyway once the rebuild is done. I'll add a CloseOpenPrompt helper beside the claim-answer functions. It stops the countdown, hides the buttons and releases them, so the three steps always run together and in that order.

The rebuild arrives as several messages, apparently one per seat. I want the prompt closed once per rebuild, not on every message, so I call it only when t.RebuildMsgCount == 1. I'm assuming that marks the first message of a rebuild, and I should check where the counter is incremented. A test should open a claim prompt, send a rebuild, and check that the countdown has stopped and the buttons are hidden and released. It should also check that a prompt re-sent after the rebuild shows normally.